A label with a keyboard mnemonic and a buddy can be drawn with its last letter clipped: the underline under the mnemonic letter makes the toolkit draw the line in pieces, and the last glyph may be cut off where its advance ends. The existing label check doesn't catch this, because the text still fits its room on paper. The check should flag such single-line labels as cut at their end. It should do so even when the buddy is hidden, since the clipping happens anyway. Without this, truncated captions ship unnoticed.

Right now `LabelFault` looks at how much room a label's text needs. For word-wrapped labels it compares height. When there is a buddy, it goes on to compare where the text sits against the buddy. It returns nothing as soon as the buddy is missing or not visible. The room check is based on font metrics, so it can't see this fault. With a mnemonic, the label splits the line to underline one letter. The final glyph can then be clipped at its advance, and italic or overhanging glyphs lose ink. The measured width still fits, so only the pixels show the loss.

So I compare pictures. I grab the label as the window shows it. Then I draw the same text myself with a `QPainter` on an image filled with the grabbed top-left pixel, using the label's font, foreground colour, alignment, contents rect less the margin, and `Qt::TextHideMnemonic`. Comparing the whole image would always fail because of the underline. So I compare only from the larger of the label's middle and the x just past the mnemonic letter. I get that x from `horizontalAdvance` of the text up to and including the character after the '&', plus the contents rect's left. If the mnemonic sits at the very end, that range may be empty, and the check passes. That is acceptable, because the comment notes the underline is not drawn under the last letter.

This check only means something when the mnemonic is actually rendered. That only happens with a buddy, so a label without one still returns early. The visibility early return has to move below the new check. Word-wrapped labels are skipped because my plain drawing is single-line. Filling with one pixel assumes a flat background, so a gradient or styled ground could give false reports. I should look at whether any such labels exist. I also need the `QImage` and `QPainter` includes and should confirm `std::max` has its header. A test should pin down three cases: an overhanging mnemonic label gets "is cut at its end", a label without '&' gets no report, and a label with a hidden buddy is still checked.